The sequencer loses things another thread asks for. If a stop, a clear or a seek lands while a block runs, the block's advance can overwrite it, most visibly when the new position equals where the block started, such as a stop at 0. Trigger history that was reset can come back. Volume or glide changes can be dropped when many requests pile up between blocks. Two triggers of the same MIDI note in one block can leave the note-off after the note-on. A zero or non-finite sample rate produces nonsense timing. Moves, settings and note order should always come out right.

Today runBlock reads `position` only when playing and, at the end, tries `position.compare_exchange_strong (readPosition, next)`. The intent is that a stop, seek or clear made during the block wins over the advance. But a compare on the value cannot tell "nobody touched it" apart from "someone stored the same value". A stop() at 0 while the block began at 0 passes the compare, and the advance wins. On top of that, stop(), clearAllTracks() and setPosition() call resetTriggerTimes() from the message thread while the block may still be storing into lastTriggerTimes. A reset can therefore be partly undone, and the next block may skip or repeat triggers.

I want a generation count instead of a value compare. Each move stores its target in `playheadMovedTo`, bumps `playheadMoves`, resets the trigger times and then stores `position`, and all three callers go through that one path. The block records the count at its start. If the count changed since the last block, it starts from the moved-to target and resets the trigger table itself, since a racing block may have written into it. At the end it stores its advance and then re-reads the count. For as long as the count differs from what it saw, it puts the playhead back at the newest target. A move whose increment the block misses stores its position after the advance anyway, so either way the move wins. setPosition also maps a non-finite request to 0, and the block treats a non-finite read position as 0.

MIDI note order is a separate bug. sendTrackNote runs in lane order, and a block that wraps the loop can trigger a later-offset note before an earlier one. When the same channel and note fire twice, the note-off of the earlier trigger ends up clamped against the wrong note-on. I'll collect the block's notes into a fixed array and sort them with an insertion sort before sending. The sort allocates nothing, there are few notes per block, and its strict `>` keeps lane order among equal offsets. Notes beyond the array's size are dropped rather than allocated.

Voice requests each carry a value today, so every volume or glide change takes a slot in the queue. If many arrive between blocks, a push can fail and the change is lost. The level, glide, stop-all, end-notes and refit requests only ever mean "apply the newest state". So I'll post them once per kind, and at apply time they read `masterVolume` or `voicePool.glideTimeMs`. Only stopSampleVoices stays a real queued item, bounded by the stop-name slots. The header's static_assert ties that bound to capacity, which is why removeTrack no longer needs its failure path. The enum order changes so that the keyed kinds come first, and RequestQueue needs the keyed post; that still needs checking alongside.

A prepare with a rate that is not above 0, or not finite, would make `1.0 / sampleRate` useless. After the pending note-offs are handled, the block should return early: no rendering, no triggers, no playhead movement and no sampleClock advance.

For tests I'll add a hook, `duringBlockForTesting`, that runs after rendering and before the advance. With it, a parameterized test can do a stop, a clear, a seek to 0 and a seek to 2.5 mid-block. Each case should check that the position equals the target afterwards and that the next block triggers as expected from there. Ordering tests for a wrapped loop with a repeated note, and for a zero rate, would also be worth adding.